Skin images such as the dialog background BK.jpg are loaded in several places, each with its own ad-hoc path conversion, existence check and empty-path handling. The behaviour differs between controls. All skin image loads should go through one consistent loader so missing or empty paths behave the same everywhere.

Today CKorvDialog::CreateSkinControls builds a QImage and calls load on the disk path from ToDiskPath(app.m_strSkinFolder + "BK.jpg"). It accepts the image only if load succeeds and the result is not null. The image button, toolbar button, media main page, custom scroll and common-image helper each do a similar thing in their own way. Some check FileExists first, some also special-case an empty path, and only this dialog does neither. Two of them carry private helpers, LoadImage and LoadIfExists, that differ slightly. I want one shared LoadSkinImage in uikit/skin/skinimage.h that takes the skin path string and returns a QImage, null when there is nothing to load. That way every caller only tests isNull.

In this dialog I construct the unique_ptr from LoadSkinImage's result and keep the isNull check. The background width, height and m_pBkImage are then set exactly as before. The other callers switch over too, and their local helpers go away. A test should pin down that an empty path, a missing file and an unreadable file each yield a null image, and that a valid BK.jpg gives its real dimensions.